When sign-up input is refused, the alert shows what is wrong. After the user dismisses it, focus does not go back to the field in question, so they must find and tap it themselves. Dismissing the alert should leave the user in the field the message is about, with Tab continuing from there.

Today checkInput runs its checks in a fixed order, starting from the retyped password and ending with the company name. Each failing check overwrites a single message key, so the last failure wins, and the function returns only that string. tryToRegister turns the key into an alert, but nothing records which row the failure came from. That is why focus can't be put back anywhere sensible. I don't want to work the row back out from the message key with a lookup table, because the two would drift apart. So checkInput should return the message key together with the row, in a small struct with defaulted equality. Each check then names its own row when it refuses. The identifier helper takes the row as a parameter. EMAILNOTVALID names the email row, even though it sits in the else branch of the phone check.

tryToRegister then asks the alert to return focus to that row's field when it is dismissed. The existing test helper keeps comparing message strings. A new helper should check the row for each case. The most useful cases are the ones with several failures, where the company id must win over the user name and the telephone over the email. The screen-flow test should also confirm that dismissing the email alert focuses the email field and that Tab then moves to telephone.